In the lock-PDF screen, when files are imported, the buttons are refreshed and the table is reloaded. If the control that held the keyboard focus is hidden or disabled by that refresh, focus jumps to whatever control follows it. Instead, focus should land on a sensible control in the screen, so keyboard users stay oriented.

Today, importPickedFiles in LockPDFVC handles each picked URL. For each file that does not fail, it calls refreshButtons() and then tableView->reloadData() and does nothing about focus. The button the user pressed to pick files may be hidden or disabled by that refresh. Qt then hands focus to the next widget in the chain, which can be anywhere, so a keyboard user loses their place. The shared KeyboardFocus helpers now cover this case. I take focusIn(view()) before the refresh and call refocusIfGone(view(), focus) after the reload. If the old control is still visible and enabled, nothing moves. If it has gone, focusFirst picks the first tab stop of the view. That tab stop now skips an empty list.

PageGridVC passes its collection view as the preferred target when it has items. I am not sure the table here should be preferred, so I leave it as the default first control. That still needs a look. I keep the focus capture inside the loop next to the refresh so that every iteration that refreshes is covered.

A test should pin down two things. When an import hides the focused pick button, focus lands inside view() on its first tab stop. When the focused control survives the refresh, focus stays where it was.